The table-information code (name resolution, constraint listing, constraint checks on edit) has no tests for a session connected through an ODBC source, and such a source behaves differently from a native Oracle session. Probably no anonymous PL/SQL blocks run there, constraints can carry system-generated names, and check constraints cannot be evaluated client-side. We need coverage showing that on ODBC names still resolve, unique keys with system names still count, check constraints are left to the server, and violation messages carry the source's own wording behind the usual prefix.

The existing TableInfoTest fixture exercises the dictionary code through a test owner (owner_) with a dataset, dictionary settings and a table name, always on the default native logon. Nothing pins what happens once the session is an ODBC one, even though that is where the dictionary queries are most likely to differ. The dataset is also being reshaped to be a TDictionaryOwner itself instead of handing out a separate TDictionaryAccess, and FieldVariableType now reads field types from FetchQuery(), so this is a good moment to add guards for the ODBC path.

I'll derive a TableInfoOdbcTest from TableInfoTest, log off, set the logon database to "ODBC:orcl", log on again and assert IsODBC(). Reusing the parent fixture keeps the same owner and data, so the only variable is the connection kind. For statements I'll count entries in StatementLog() after a recorded starting size that contain a given text. Counting "select" and "begin" separately lets me state both how many lookups ResolveTableName makes and that none of them is a PL/SQL block.

For resolution the cases are: "emp" resolves to SCOTT.EMP after one select; "staff" resolves to SCOTT.EMP only after three; "nothing" tries three and leaves owner and table empty. The outputs start as "x", so the test catches both a failed lookup that leaves stale values and a wrong attempt count, the "tried in turn" ordering the heading describes.

For constraints I'll create TAGS with an unnamed unique column and a not-null column through Fixture. On ODBC I expect both constraints to be listed, with the first name beginning "SYS_C", i.e. system-named ones are not filtered out. After LoadDetails on each, exactly one should be Found: the unique key is checked and the not-null check is not, because check constraints stay with the server. I should confirm LoadDetails takes the owner pointer the same way the dataset now passes this.

For violations I'll turn on EnforceConstraints and build the expected text as GetErrorText(30021) followed by the source's message, so the test checks wording rather than a hard-coded prefix. A duplicate EMPNO of 7499 must give "[POL-3220] duplicate keys in unique/primary index"; DEPTNO 20 must give "[POL-5143] integrity constraint violation"; SAL of -1 must pass as "ok", which fixes that no check constraint is evaluated locally. Each case appends, sets the field, calls CheckField and cancels, so the cases stay independent. The dataset's KeyFieldsFromConstraints and ProviderGetIndexDefs now pass this to GetTableInfo and LoadDetails, so those call sites need a look alongside these tests.